Replacing an installed app bundle during an update moves the installed version aside before the new one is in place. If the new bundle lives on another filesystem and the copy fails partway, for example because the applications folder's disk is full, the app is missing or half-written for a while, and recovery depends on moving the old one back. The error also always claims Orvo keeps the previous version, even on a first install. I want the installed app to stay intact and runnable until the new one is complete. A full disk should be reported plainly, with how much space is missing, and messages should say truthfully what remains.

Today `cambiarBundles` works in several steps, and the app is at risk between them. If `r.destino` exists, it wipes `r.respaldo` and moves the installed bundle there, and `alApartar` fires. Only then does it move `r.nuevo` into `r.destino`. When that second move fails, it tries to move the backup back and then falls back to `permisos.comoAdministrador` with `ordenDeReemplazo`. Between the two moves there is no app at `r.destino` at all. When `mover` has to copy across filesystems, a failure can leave a partial tree there, and putting the old version back can itself fail. The closing message always says "Orvo sigue con la versión anterior.", which is false when nothing was installed before.

The root cause is the ordering: the old bundle leaves before the new one is whole. My plan is to build the new bundle first, as a hidden sibling of `r.destino` from `hermanoOculto`, on the same filesystem. Then I flush it with `sincronizar` and swap it into place in one atomic step with `intercambiar`. That needs `hermanoOculto` public rather than in the anonymous namespace. It also needs `sincronizar`, `intercambiar`, `quitar` and `quitarRestos` available from `comun/archivos.h`, and I still need to check those helpers there. On a first install there is nothing to exchange with, so I rename with `renameat2` and `RENAME_NOREPLACE`. If something appears at the destination in the meantime, the rename fails rather than overwriting it. After a successful exchange, the old version sits at the staging path. I call `alApartar`, clear `r.respaldo` and move the old version there. Failing to keep that backup is only logged, and the staging copy is removed, because the update itself already succeeded.

A copy across filesystems that runs the disk dry is the likely real-world failure, so I check space before anything is copied. `espacioQueFalta` returns 0 when the bundle and the folder share `st_dev`, because a rename takes no space, or when either `stat` fails. Otherwise it sums regular file sizes, adds 4096 per file plus 1 MiB of slack, and compares the total with `f_bavail * f_frsize`. If space is short, I return a message naming the folder, the bundle and the missing megabytes. An administrator cannot fix a full disk, so the privileged path is skipped. The estimate is deliberately rough; the staged copy and sync still catch anything it misses.

Leftovers matter. An earlier interrupted run may have left hidden staging siblings, so I call `quitarRestos` with the bundle name on both the destination and backup folders first. On any failure in the unprivileged path, I move whatever reached the staging path back to `r.nuevo` if that is gone, then remove the staging path. This leaves the work folder as the administrator command expects. If `r.nuevo` has vanished anyway, I return an error instead of running a command that would delete the backup with nothing to replace it.

The trailing text now depends on `habia`. It keeps "Orvo sigue con la versión anterior." when something was installed and uses "No instalé nada." otherwise, and both the space error and the permissions error share it. The creation of `/Applications` for fresh Linux systems stays in the administrator command.

Tests should run the real binary against a small tmpfs as the applications disk. They should pin down four things. First, on a full disk the installed app and its files are byte-for-byte unchanged, the message reports the shortfall, and no hidden siblings remain. Second, a first install that fails reports "No instalé nada.". Third, a normal update leaves the old version in the backup location. Fourth, stale staging leftovers from a previous run are cleared.